In the open/save path dialog, typing a path in the program's own form into the file name field (for example "c:\4nec2\out\dipol.out" or "..\out\dipol.out") often does nothing. Pressing Return is refused, or the Open button stays greyed out, because the dialog reads the text as a file name in the folder it is showing. The dialog should accept such text and resolve it the way it already does for names it lets through. Until then, users cannot reach files by typing the paths they know.

PathDialog already overrides accept(). It reads the trimmed text from the "fileNameEdit" line edit and resolves it through System, so program-form paths would be handled correctly if they reached it. The problem is that Qt's non-native dialog checks the name first. It treats the text as an entry in the current folder. When no such entry exists, it disables the accept button, and Return in the name field is refused before our accept() runs. Translating the text earlier would not help, because the check happens inside Qt.

So I step in at the two places the refusal happens, and only when InProgramForm says the trimmed text is a program path. Other text still goes through Qt's normal checks. The widgets exist only after construction, so I look them up in showEvent. A member edit_ guards this so it runs once, even though the dialog can be shown more than once. I install an event filter on the edit. On Return or Enter with a program-form text, it calls accept() and swallows the key. Any other key falls through to QFileDialog::eventFilter. I also connect to textChanged to re-enable every AcceptRole button in "buttonBox". My connection is made after Qt's own, so it probably runs after Qt disables the button and switches it back on. If either child is missing, I skip that part quietly.

The desk test should type each spelling, including the native one and the relative one, and expect the resolved path back. The comparison should include the typed text so a failure names its case. A name that does not exist must still be refused. That path can leave a message box and then the dialog open, so the helper must keep closing modal widgets until the dialog itself is gone.